When a search matches a verse only because letter variants were allowed (for example a query ending in ha matching a word spelled with ta marbuta), the detailed verse page shows the verse with no highlight at all. The matched word should be highlighted there just as it was matched.

Right now frmInAction::ShowHit passes only the folder, the row key and the UTF-8 query to BuildDetailedVersePage. So the page highlights a word only if it matches the query literally. A search run with letter variants can hit a verse whose word differs from the query by a ta marbuta/ha swap, and the detail page then finds nothing to mark. The page should respect the same matching option the search used. I don't want the page to guess or always fold letters, so I'll add a letterVariants argument to BuildDetailedVersePage and ShowHit. ShowHit forwards it, and whoever calls ShowHit probably needs a look so it passes the search's setting.

The test builds the page for qur_a#7_1 with a query ending in ha. Without the flag it must contain no FFCCFF highlight. With the flag set it must wrap the ta marbuta form, Mark(test::kRahmaTaMarbuta), inside the size-4 font tag, which shows the verse's own spelling is the one highlighted.